A metadata filter can be narrowed through the metadata index in two separate ways. The filter class has its own resolve, bound, collect and exact-narrowing methods. The per-slot column tests have their own counting of clause sizes. The two sets of rules have drifted apart. For example, the filter's resolve step refuses a range condition, yet its bound step counts ranges exactly, and the column tests count them as well. I want one place that lists and counts the slots a filter admits on the index, and the filter class reduced to deciding a single slot from its metadata. That way searches, counts and the planner all narrow by the same rules.

Today `Filter` narrows through the index in several ways. `resolve_from_index` returns an owned `SlotSet`, or nullopt for Ne and the comparisons. It also returns nullopt for an And when none of the And's members can narrow. An empty And resolves to the empty set. Separately, `bound_from_index`, `collect_from_index` and `narrows_exactly` serve the graph walk. These three do answer ranges, through the private `covered_lists`. `SlotTest` then repeats much of this work with its own `smallest(range_limit)`. Its comments already say that `range_limit` no longer bounds anything, and that `counts_exactly` is true for every clause. So there are three descriptions of what the index can answer, and they disagree on ranges.

I will move listing and counting onto the column-test type, renamed to `ColumnFilter` because it now does more than test slots. After that, `Filter` keeps only `matches`, `key`, the static `order_admits` and its accessors. The header comment will say that the metadata side and the column side agree on every live slot except one. The exception is the empty conjunction: `matches` accepts it for every object, but the columns admit nothing. The database answers it with nothing on every path. This matches the old resolve, which already gave the empty set, so counts should not change. I considered keeping `resolve_from_index` as a thin wrapper over the new listing. I dropped the idea because two entry points are exactly how the range discrepancy arose.

The comparison rule has to be shared. `admits_order` is a member, so it needs a `Filter` on hand. Column clauses carry their own kind, so I will make it a static `order_admits(Kind, partial_ordering)` and have it return false for any kind other than Gt, Gte, Lt or Lte. That keeps one definition of "what each comparison keeps" for both the metadata and the columns. An unordered result, such as one involving NaN, fails all four comparisons, as it did before.

This touches many places. Every caller of the removed methods needs to move to the column-side listing. That includes the database's `FilterPlan`, which now holds a shared decided plan plus an optional listed slot vector, and probably the count paths. Callers of `smallest` lose the argument, and anything that used `counts_exactly` needs a look. Includes of `slot_test.h` become `column_filter.h`. Every use of `admits_order` has to become `order_admits(kind(), ...)` or pass the clause's kind.

The existing resolve test should become a listing test built on `ColumnFilter(f, index).listed()`. It should pin down these cases:
- Eq on a held value lists its slots.
- Eq on a missing field, on an unheld value, or on null lists an empty vector, not nullopt.
- In with no values lists nothing.
- Ne alone yields nullopt.
- A range now lists its numeric slots; `gt("n", 0.0)` should give all four slots, where the old resolve gave nullopt.
- Number equality keeps integer and float apart: `eq("n", 1.0)` lists only slot 3, not the slots holding the integer 1.
- Conjunctions that mix Ne with a listable member still list correctly.
- The empty conjunction admits nothing on the column side, while `matches` still accepts it.